The result type handed to every APISDK and NetConnection callback is being renamed from ApiResult to Reply. The app delegate still names the old type in its default-token and version-check callbacks, so it no longer matches the rest of the project. It should compile against the new name and behave as before.

In didFinishLaunchingWithOptions, the app delegate asks for a default token and logs "default token not received" when the answer is not a dictionary or the envelope did not succeed. In checkVersion, it returns early when the result failed or is not a dictionary, and otherwise reads "msg". Both lambdas take a const ApiResult&. The callback parameter type is now Reply, and every other caller (tests, harnesses, BuyTableViewController) is moving to it as well. So the only change needed is the type in these two lambda signatures. The bodies keep using isDictionary, dictionary and failed, which Reply probably still provides, since the other callers keep calling isDictionary, isError and dictionary on it.

I could keep ApiResult as an alias so this file compiles untouched. I prefer one name throughout the project over a leftover alias. I still need to check for any remaining ApiResult uses in the project. No new test is needed: the existing sandbox tests, once they compile against Reply, already cover the callbacks.